GPS from files beside a recording is only found when the side file has exactly the movie's name. A two-channel dash camera writes one track for both channels, for example "20260718_070333_N.gps" next to "…_NF.mp4" and "…_NR.mp4". Today neither movie finds it, so those recordings show no GPS. Such a side file should be picked up for either channel, and an exact-name match should still win. Separately, bug reports need a way to list every GPS family a file carries, not just the first one found, so we can tell what a camera writes.

Today `ReadOtherGpsSources` tries the non-native families one after another in a fixed chain, each ending in an early return. The order is the NMEA text track, Novatek, the BlackVue boxes, the BlackVue .gps/.3gf files, GPMF, and the .nmea/.NMEA log. Side files are found through `Beside`, which takes the movie's `completeBaseName` and appends the extension. So only an exact name match is ever opened. `GpsFamilyName` is a switch over a closed enum, and the fuzzer calls each reader by hand with its own argument shape: a `ByteSource`, a `BoxReader` plus formats, text, or a byte pointer and size.

The missing GPS comes from that single-name lookup. A camera that records front and rear channels names the movies with a trailing channel letter, but writes one side file without it. The fix is to try two names: the movie's own name first, then, when that name ends in F, R, B or I, the name less that letter. The lookup stays on the Qt side in a `ReadBesideFile` helper. A one-character name is never chopped, because the check requires more than one character. Because the exact name is tried first, a recording that does have its own file keeps reading it.

The second need is listing every family with data. I could copy the chain into a second function that keeps going instead of returning, but then the order lives in two places and will drift. Instead I'm turning the families into a table, `GpsFamilies()`, declared in the Qt-free readers header. Each row has a name, a short note on how the family is recognised, and a reader with one signature that takes a `GpsInput`. That input holds the file, the movie (when the file opens as one), the track formats, and a `sideFile` callback. The callback is how readers reach files beside the recording without pulling Qt into the readers header. It also means the channel-letter rule applies to every family that reads a side file.

`ReadFamilies` walks the table and skips rows without a reader; the native row is one of those, since native records are read before the table. Each row gets a fresh `GpsSecondTable`. With `every` false it stops at the first non-empty result, and `ReadOtherGpsSources` returns that or an empty `GpsTracks`. With `every` true it collects all of them, and `ReadEveryOtherGpsSource` returns the whole list in table order. `GpsFamily` becomes the row index, with `None = -1` and `Native = 0`. `GpsFamilyName` indexes the table with a bounds check and falls back to "none", which covers `None` and any stray value. `Text` and `Beside` have no users left and can go.

Other files have to move with this. The readers header gains `GpsInput`, the row struct and the table. The readers themselves switch to the new signature and presumably absorb what the chain did inline: reading both BlackVue side files, and trying ".nmea" and then ".NMEA". I still need to check that each reader reproduces that behaviour. The public header drops the hard-coded family list in favour of the table, and its enum shrinks accordingly. The fuzzer can loop over the table, with a `sideFile` that hands back the fuzz bytes, so it now exercises the side-file paths too.

Tests should cover several cases:
- a "…_N.gps" file found for both "…_NF.mp4" and "…_NR.mp4";
- an exact-name side file preferred over the chopped name;
- a name that doesn't end in a channel letter not being shortened;
- the first-found result matching the old order on sample files;
- the full list coming back in table order, holding only families that have data;
- `GpsFamilyName` returning "none" for `None` and the right name for each table row.